The allowance code mapping form only opens when the caller has already created a Qt application. The launcher itself should not need Qt Widgets, so the form should run for any caller that has no Qt application. A caller with a non-graphical application should still get a clear refusal.

Today BatchSession::Mapping expects a Qt application to exist already. It throws an Error saying no application window is running if QCoreApplication::instance() is not a QApplication. The mapping command and the dialog command each build their own static argc/argv and a QApplication before calling in. That ties the launcher to Qt Widgets just to satisfy this precondition. The dialog entry already makes its own application for a host that has none, and I want Mapping to do the same. So when there is no instance at all, Mapping creates a QApplication held in a unique_ptr for the length of the form, with static argc and argv that outlive it. After that, the existing qobject_cast check refuses only a caller whose existing application is non-graphical, such as a QCoreApplication.

Other code has to change with it. The launcher's QApplication setup goes away in both commands. LibraryPath can no longer call applicationDirPath before any application exists, so on Linux it reads /proc/self/exe and otherwise falls back to argv[0]. The header comment should describe the new behaviour. Tests should pin down three cases: with no application, Mapping makes one and destroys it afterwards; with a QApplication already present, it reuses that one; with a QCoreApplication, it still throws.